The application has no quick way to see a sales summary as charts. A sales overview window should be reachable from the Projects menu and the main toolbar, with a shortcut and a recognizable icon. Users should also be able to choose in the personal settings whether it opens at startup.

The icon painter in drawGlyph handles each Glyph in a switch. Tile glyphs such as Style start with drawTile, then draw the figure in the ink pen without a brush. The new overview command needs its own glyph, so I add an Overview entry to the enum, commented as three bars of a chart. Its case draws a baseline at y 25.5 and three open rectangles of different heights, each ending on that baseline. I reuse drawTile and inkPen rather than draw a pixmap, so the icon matches the rest of the toolbar set at 32×32 and stays sharp at other sizes. The rectangles are outlines, not filled, to match the line style.

Beyond the painter, the main window needs an actOverview action on Ctrl+F9, placed in the Projects menu and on the toolbar. It also needs an OverviewAtStart setting that is read, saved and passed through the customize dialog. I should check that Ctrl+F9 does not clash with an existing shortcut. A rendering test should check that glyphIcon(Glyph::Overview) returns a non-null icon, and that Overview, which sits before Ok in the enum, still counts as a tiled glyph.